The Users page learns about the account service only from its own readings. If the service starts while the page is open, the lists stay as first read and the controls stay disabled until the page is reopened. If the service stops, accounts still show automatic login as enabled from the last reading. There is a second problem: asking to set automatic login to the value the page already shows succeeds without asking anyone, even when the service is gone. The page should follow the service while it is open. It should reread when the service appears, stop claiming automatic login when the service vanishes, and fail such requests when no service answers.

Today UsersPane reads once. On the first sync_pane, while nothing is loaded and no change is running, it starts an empty change, and that change brings in the lists. After that, account_service_ is only refreshed by whatever reading happens to run. Nothing notices the org.freedesktop.Accounts bus name coming or going. In carry_out_operation, SetAutologin compares the request with account->automatic_login and, when they match, starts a no-op change that succeeds. That is fine for the role, which is ours to read, but automatic login belongs to the service, and the page's cached copy is not its answer.

I want a watch on the system bus name, created in the constructor from a new UsersServices hook. UsersServices::system() supplies the real watch. Tests set the hook to nullptr so they keep today's behaviour. Each pass asks the watch to follow account_service_ and reports Appeared, Vanished or None. On Appeared I set reread_ and mark the structure dirty. The reread itself starts only when no change_rx_ is running, because starting it immediately could overlap a running change. The std::exchange in the condition clears reread_ only when the read actually starts, so a request made during a busy change is not lost. On Vanished I clear automatic_login on every user, since the service can no longer vouch for it, and mark the structure dirty so the controls are rebuilt. I would rather not trigger a full reread on vanish, because the reading would only learn again that the service is absent.

For SetAutologin with a matching value, the change now calls services_.account_service when it is set. A missing service then fails the request instead of quietly succeeding. When the hook is unset, the change returns an empty Outcome as before. The role path stays unchanged.

Tests should pin down several things. A fake watch reporting Appeared causes exactly one reread, deferred while a change is in flight. Vanished clears automatic login in the shown lists. A matching SetAutologin fails when account_service reports absence. The header needs the new member, the flag and the service_watch include. ServiceWatch's follow semantics for a default-constructed watch probably need a look, since that is what a null hook leaves behind.